The pointer-table layout cannot yet describe the memory maps of the analogue-input unit 19-D3-82 (RADOZ3). These maps need several things the layout has no way to express. Texts carry a length byte instead of a terminating zero. Some places are a fixed zero byte. One text is the PC's clock, rewritten at every write. Some areas are filled by the module with its own user lists and event records. There are reserved bytes before the two bytes that end the table. The options' pointer sits between the groups rather than after the last one. Without all of this, the module cannot be built on the shared layout and must stay outside the conformance tests.

Today the layout knows four group kinds: Texts, PhonesPDU, PhonesOpen and PhoneLists. A Texts group gets its kinds either from Items or, without Items, as plain Text. The table is taken to be exactly two bytes per pointer, followed straight by the two end bytes. The options' pointer comes after every group's pointers. The RADOZ3 maps break each of these assumptions, so I extend the spec rather than give that module a hand-written layout outside it.

For the texts, I add three kinds to TTextKind. Hask is a length byte and then the text, made as a VSVBA_HaskString. ClockText is the PC's local time as "yy/mm/dd,hh:mm:ss" with a 0 byte, made as VSVBA_TimeATCCLK. Zero is a fixed 0 byte with no value behind it, so a read that finds another byte refuses the image. For Zero I add a VESFixedByte of 0 to the group and push a null text. Anything that walks groups_ and dereferences a text needs a look, so that a null entry is not taken as a value. A whole group of the same kind is common, and listing Items just to repeat one kind is noise, so TTextGroup gains a Text field. It gives the kind of every text of a Texts group without Items, and defaults to Text, so the existing specs keep their meaning.

The user lists and event records of firmware 3.x have their own element structure, which the generic text and phone code cannot model. So I add a Slots kind. For that group the layout only reserves places: a VEepSettingGroup among the pointers and one in the memory root. The module reaches them through SlotPointers and SlotElements and fills them itself. Size() is 0 for such a group and Pointers() is Count, which may be 0 for a place without pointers. The group still gets an entry in groups_, lists_, switches_ and a null in groupElements_, so indices by group stay aligned. Both accessors must throw EQvError for a group that is not a slots group, in the same way GroupElement does outside the groups.

For the table I add TableReserved, the bytes between the last pointer and the end bytes. TableEndAt() gives 2 * PointerCount() + TableReserved. The head-length check in Build uses it. The conformance test RefusedImagesChangeNothing must also use it to find the fixed end bytes, or it would probe the wrong offsets for this module.

OptionsAfter names the group after whose pointers the options' pointer goes, with -1 meaning after the last group, as now. Build refuses a value at or past the group count. Inside the loop, the options' pointer is added before the group at index OptionsAfter + 1. If OptionsAfter is the last group's index, that position is never reached inside the loop. The existing code after the loop must therefore still append the pointer in that case, and must skip it whenever it was placed earlier. I need to check that branch so the pointer is neither lost nor added twice.

Tests should pin the head length with TableReserved set. They should check that the options' pointer lands after the named group and that an out-of-range OptionsAfter fails. A read of a Zero byte holding something else must be refused. A Hask text must round-trip, and the clock text must be rewritten on write. The slot accessors should return the groups for a slots group and throw for any other. The new module also has no report yet, so the report test skips modules marked NoReport rather than failing on them.